When a window is opened under a name that nobody registered, the forms registry quietly returns null. When the same name is registered twice, the second factory silently replaces the first. Both mistakes should be reported as warnings, so that a missing or shadowed window gets found instead of going unnoticed.

Today Forms::registerForm writes into registry().factories[name] and returns true. That bool exists only so the static-initializer macros can bind it to a dummy variable. If the name is already there, the earlier factory is overwritten with no trace, and one window becomes unreachable. Forms::load looks the name up and returns nullptr on a miss, also with no trace. A caller then either does nothing or gets greyed out, and nobody learns the target is missing. I'll emit a qWarning in both places: "the window %s is registered twice" and "no window is registered as %s". I'll still let the later registration win, because a warning shows the mistake without changing behaviour.

Since registration now happens explicitly at start-up rather than through static bools, registerForm can return void. The macros go away and a templated overload takes their place. The tests that registered through a lambda-initialised bool have to move into initTestCase. Any test that opens an unknown name, or registers twice on purpose, must expect the exact warning text with QTest::ignoreMessage. Tests should also QVERIFY the returned form before using it.